Batch writes should stop holding the user until the log has been copied into the database file. The caller should wait only until the log is synced to disk, and the copy should finish in the background. The benchmark that times the withholding-file import must still measure only the import itself. The background copy must not spill into the next measurement or into the memory figures.

Today BatchWrites::finish runs syncAndCopyLog on a worker and turns the caller's loop until that whole job is done, and the job includes the passive checkpoint. I am reordering the job so the log is synced first and a promise is kept at that point. The checkpoint then runs while finish has already returned. The unfinished copies go into a per-path registry, and waitForLogCopy(path) waits on them. In this benchmark the timer is read right after importFiles returns. The copy may still be running at that moment. If nothing waits for it, it will eat into whatever gets measured next and into the peak memory printed for the next measure.

So after taking the elapsed time I call zq::waitForLogCopy(db.path()), outside the timed part and before checking the outcome. Waiting inside the import would be the wrong fix, because making it non-blocking is the whole point of the change. Closing the connection also waits for the copy. The other benchmark needs the same wait, and its test should check that the file alone holds both batches once the connection is closed.